Several tests force the live window's session into display modes that no command ever leaves it in, such as idle, by casting away const on the window's session. This pokes at the window's internal state. The tests should still check what the painter draws in those modes, for example that dots and numbers are drawn at the screen's resolution while idle, but without tampering with a real window.

Right now the dot-and-number resolution test opens positions in the test window, calls forceMode to set Mode::Idle, and grabs what the window shows. forceMode const_casts the window's session to change its mode. It needs forceMode to exercise idle because the window passes through that mode only inside a command, while a set is made. Relying on that const_cast is fragile. It also leaves the window in a state its own code never reaches. I would rather build a standalone picture area over a session of its own: a ViewRig with FakeServices, sized so the picture shows unscaled at (ShownLeft, ShownTop). Switching the mode there touches nothing the window owns, so forceMode can go. The other tests that relied on it move either to the rig or to reaching the mode through real clicks.

In this test I take the image straight from rig.view.grab() instead of the window-level shown(), and the reference is rig.view.picture(). The rig's view has no window around it. So I add a check that its devicePixelRatio still equals ratio, since the comparison only means something at the screen's resolution. The number and dot rectangles and the shift by ShownLeft and ShownTop stay as they are.